The Flash ActiveX control's OLE object methods aren't robust against a host that calls back into the control or releases it mid-call. For example, a client site's SaveObject or an advise sink's OnClose may drop the last reference. An exception thrown inside a method can also escape across the COM boundary. Close is a further problem. It stops playback, but a queued movie load or a pending FSCommand can still complete and fire events afterwards, and nothing brings the control back to a running state afterwards. Wanted: every state-changing OLE method survives such callbacks without crashing, and a closed control stays silent until it is activated or re-initialised.

Today most IOleObject methods in this file just do their work inline. Close is the only one that guards its lifetime. It takes a KeepAlive reference, optionally calls FClientSite->SaveObject, deactivates in place, stops the player and the frame timer, and sends OnClose through the advise holder. SetClientSite, DoVerb, SetExtent, Advise, Unadvise and EnumAdvise take no reference and have no exception boundary. DoVerb calls InPlaceActivate, which reaches into the client site. Advise may create an advise holder. Any of these can run foreign code that releases the control, and any C++ exception from them would unwind straight into the caller.

Entry is the new wrapper in the class header. It runs the body behind Barrier with a KeepAlive reference held for the whole call, so no exception escapes. I wrap each of these methods in it rather than sprinkling KeepAlive and try/catch per method. The header comment sets the rule that every COM method doing more than answering a constant or a field goes through Entry. GetClientSite, GetExtent and GetMiscStatus only read fields, so I leave them alone. The persistence methods in the other source file get the same treatment. Close's own KeepAlive becomes redundant once it sits inside Entry.

Close's ordering needs more thought than the wrapper. Loads are posted as window messages and run later through RunPendingLoad. Commands queue in FPendingCommands. After Close, a load message still in the queue would load a movie and fire readystate and progress events to a host that believes the object is closed. So Close marks FClosed, clears FPendingLoads and FPendingCommands, and zeroes FDeferredLoads. The RunPendingLoad side is changing to return early when FClosed is set, and RequestLoad skips posting while closed. I also move StopFrameTimer before FPlayer->Stop and deactivate afterwards. The reason is that the closed flag and the stopped timer must already be in place before anything that might call out: the player stop, deactivation, and above all SendOnClose. SaveObject still runs first, while the control is fully live, because the host may legitimately query state while saving.

A closed control has to be able to run again. The header promises that activation, InitNew and Load do that. In DoVerb I therefore call Reopen before InPlaceActivate on the show-type verbs and on unknown positive verbs, which act as primary. OLEIVERB_HIDE only deactivates and does not reopen. Negative unknown verbs still return E_NOTIMPL untouched. The default branch declares a const local, and it gets its own braces now that it sits inside the lambda's switch. ApplyState already calls Reopen, which covers InitNew and IStream Load. Reopen is presumably meant to repost loads that were requested while closed. Its implementation and its interaction with FHolds and ReleaseHold still need a look.

Edge cases include Close called twice, which should be harmless since the queues are already empty and the timer is stopped. Another is a sink that calls DoVerb from inside OnClose: that reopens, which is acceptable because the flag was set before the call-out. A third is Advise with a null connection pointer, which must keep returning E_POINTER before touching anything.

Tests should check several things. A sink that releases its last reference to the control during SaveObject or OnClose must not crash. A load requested just before Close must not fire any event after Close returns, even after pumping messages. A load requested while closed must run after DoVerb(OLEIVERB_SHOW) or InitNew. DoVerb return codes must stay the same, including OLEOBJ_S_INVALIDVERB for a positive unknown verb.